The scripted prompter used by the widget tests has a header that is harder to read than it needs to be. Nothing says that for a dialog prompt the recorded text is the dialog's object name, not visible text, so test authors can misread it. Its comments also mix styles. I want the header compact and self-explanatory, with no change in behaviour.

The Prompt struct records four kinds of prompt in one shape. For the Dialog kind, runModal stores the dialog's windowTitle as the title and its objectName as the text. Someone asserting on dialog prompts would expect text to be body text, so I add a short trailing comment on the field. I keep the field name: renaming it would touch every test that reads prompts, and a comment settles the confusion. The header also includes QString itself, but it already includes ui/Prompter.h, whose overridden signatures take QString. That include is redundant, so I drop it. I will still confirm that Prompter.h really does provide the type.

The comments above runModal, messages and onlyMessage go onto the same line as each declaration. This matches the trailing comments already on the answers, folders and dialogs queues. The implementation file is being tightened at the same time. Its defaults must stay the same: Yes when answers is empty, an empty FolderChoice (Cancelled) when folders is empty, and Rejected when no dialog handler is queued. No new test is needed. The proof will be that everything compiles without the include and the existing widget tests pass unchanged.